The comparison's repayment runs work out each month's interest as a double product of the balance and the annual rate divided by 1,200, then round it. Near the top of the allowed amounts, and on exact half-cent ties, this can land a cent off the true figure. The same month-by-month loop is also written out a second time for the schedule listing, so the two can drift apart. Interest should be the balance times the exact monthly rate taken from the rate as typed, rounded half away from zero, and both views should produce the same rows.

Today `repay` runs its own loop. It keeps `balances` and `monthlyRates` (each rate divided by 1200 once, in double), computes each month's interest as `roundHalfAway(double(balance) * rate)`, and caps the payment at what is due, or pays the full due on `lastPayment`. It then hands the extra to debts in descending-rate order and checks every sum with `__builtin_add_overflow`. `interestOn` uses the same double product. For a balance near the 1e14 limit, the product of two doubles is not the exact value, and a true half cent can round either way. The schedule listing repeats nearly the same loop with its own `nextMonth` and payment cap. That is two copies of subtle arithmetic that must agree row for row.

I want one engine that both callers use: `schedule::repayDebts`, driven by a `schedule::Debt` per loan and `RepaymentRules`. The interest comes from `MonthlyRate::ofPercent`, which takes the rate's shortest decimal over 1200 exactly, so ties are settled in integers. The comparison fills `rules.extra` and stable-sorts `rules.extraOrder` by rate, descending, just as `byRate` was sorted. The listing sets `refuseUncoveredInterest` and passes a single debt. Each finished month comes back through a callback, where I append the open rows to `way.schedules`, the total to `monthlyTotals` and the owed sum to `balanceOwed`. I copy each row field by field, because copying the whole `schedule::Payment` drags a string move along and costs time at this size. I could have kept the local loop and only swapped in the exact rate. That would still leave two copies of the extra-payment and last-payment rules, and the comparison and the listing should not be able to differ.

The engine works on a fixed-size array of debts, so I template `repaySome` on the count. One debt runs with one, and any larger span runs with `schedule::maxDebts`, the way `min(debts.size(), maxDebts)` capped it before. An empty span no longer reaches the engine. It resets `way` and sets `balanceOwed` to a single zero and `payoffMonth` to `firstPayment`. That matches what the old zero-count loop produced for those fields, and it avoids a zero-length engine array. I should confirm that a default `Way` leaves `payments`, `firstPayment` and the totals at zero.

The opening sum of balances loses its overflow check. `checkInputs` bounds each balance by 1e14, so two of them cannot overflow. Overflow during the months and the 1,200-payment cap now come back as `repayment.unrepaid`, with a debt index and a `Shortfall`. I map `TooManyPayments` to the existing `tooManyPayments` text and anything else to `tooLarge`, so the wording users see stays put. `interestOn` asks `MonthlyRate::interestOn` for the figure. Within `checkInputs`' limits that always yields a value, so I start from zero and return what it writes.

Alongside this, `PlanTerms` gains the typed percent, so the listing builds its rate the same way and refuses a rate that is not usable. The `paymentFromTerm` comment needs rewording for the exact rate and its new zero cases. The old `maxPayments` and `nextMonth` leave the schedule file.

Tests should pin payments recomputed with exact fractions: the 23 % case that doubles put a cent high, the balance-limit cases at 0.001 % and 100 % over 100 years, the one-month 5.25 % tie that rounds up, a just-under-half-cent that rounds down at 0 %, and a set of random large balances at low rates. They should also check that a first month's interest landing on an exact half cent rounds up both in the comparison and in the listed schedule, so the two paths stay in agreement.